The test fixtures have two gaps that keep us from writing tests where the FTP server goes down or another process works on the test database. A test cannot release the embedded database so an outside process can open the file, and then take it back. Every Python-backed fake server has to copy its own startup code. Read/write file helpers are also private to one test file. I want these pieces shared so new tests can simulate a stopped server and outside database access.

Right now BancoTeste holds a Conexao and a Transacao for its whole lifetime and drops them only in the destructor. With the embedded database, a test cannot let a second process open the same file partway through and then continue. I'll add desconecta, which resets the transaction and then the connection. I'll also add reconecta, which opens a new Conexao on m_arquivo with UsuarioBanco()/SenhaBanco() and wraps it in a new Transacao. In between, tr() and conexao() would dereference null, so callers have to pair the two calls.

ServidorFtp writes its script itself, starts /usr/bin/python3 with stderr sent to the null device, and loops until a port line appears. Another Python server will need exactly that, so I'll move it into IniciaServidorPython, which returns the port, or 0 with the reason in *erro. The FTP suite's private conteudo/grava become the shared LeArquivo/GravaArquivo. LeArquivo keeps the "<ausente>" marker, and GravaArquivo now skips the write when the file can't be opened. ServidorFtp also gains a "parado" flag that refuses new sessions and drops open ones. Tests should pin down that uploads fail cleanly while the server is stopped, and that a reconnected database sees the other process's writes.